The simulated board publishes the display's light sensor as a raw figure around 420 on a 0–1000 scale. The technician's pages show it with "%", like the back-light brightness. The sensor should be published as a 0–100 percentage, and the tests should hold both values to that range.

Right now BoardService::publishDisplay drifts m_sensor with a step of 25 inside a range of 50 to 1000, starting from 420. In auto mode it derives brightness as 20 + m_sensor / 10, clamped to 10–100. The technician's pages put "%" after both brightness and sensor, so a value like 420 looks wrong there. I'll make the sensor a percentage to match: start it at 42, drift it with a step of 3 within 5 to 100, and rescale the auto-brightness term to m_sensor * 8 / 10. Brightness then still moves with daylight and stays inside the existing clamp. Scaling the value in the UI instead would leave the published data inconsistent with brightness.

In tst_KestrelSim::initialStates the display rows only check that the values are numbers, so an out-of-range value passes unnoticed. I'll add a "percent" expected type for brightness and sensor. It checks that the JSON type is still number and that the value lies between 0 and 100 inclusive, so any later change back to a raw scale fails the test.